The desktop UI sources and their tests are not laid out the way the project's formatter lays them out. Short getters are spread over three lines in some places and single lines in others. Some calls run past the column limit, and initializer lists and enums are packed in different ways. A test file's includes are out of order. Every later edit therefore brings unrelated whitespace churn, and a formatting check would flag these files. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

Right now the generation page, the evaluation page, the main window and the generation window test each follow their own layout. The generation page has small helpers such as NumberIn, FromUtf8, Sex, Running, BirthDate and StopRequested. Each is written with the brace on its own line and the single return statement in between. The evaluation page does the same for ReportBox, Surname, GivenName, Sex, BirthDate and SetSex, and the main window does it for Picture. The formatter keeps one-statement functions like these on a single line when they fit, so each one is a place where running it rewrites the file.

The reverse problem also exists. Some lines are too long. One is the ShowMessage call in OpenWebPage that carries the browser fallback text. Others are the one-line `if` that shows the out-of-memory message in RunGeneration, the tooltip line in BuildToolbar, and the ShowMessage call in EvaluateTypedName. The formatter breaks these after the open parenthesis or after the first argument, or puts the body of the `if` on its own line. The arrays of five DateBoxNames pairs on both pages are bin-packed three to a line, where the formatter wants one pair per line once the list does not fit. The Page enum has all its values on one line. Its trailing comma probably makes the formatter put each value on its own line. The addShortcut continuation in the evaluation page is also misaligned by two columns.

I plan to run the formatter over every affected file and leave the output as it is, rather than fix lines by hand. The other options the code suggests are changing the configuration to accept the current style, or wrapping these spots in format-off markers. Either would keep two styles in the tree and would not end the churn. Editing by hand risks missing cases and drifting from the tool again. I will not touch the formatter's settings here. This work makes the code match them.

Nothing in the logic changes. The string literals, including the Chinese message and label texts, must come out byte for byte the same. I need to check that no QStringLiteral or u8 text gets split or re-escaped. The comment above StopRequested stays where it is. In the test file the formatter also sorts the Qt includes, moving QApplication and QComboBox into alphabetical order. Include order can matter in principle. These are independent Qt headers, so sorting them is probably harmless, but a rebuild will confirm it.

The test file's table of failed-start cases is the largest reflow. Each case gets its name, lambda, expected message and flag on separate lines, while the boys' library case still fits on one line and stays that way. The other test change is the wrapped `runningWhileListing &=` expression. Both are layout only, and I need to check that the case order and contents stay the same.

For verification, the project should build cleanly and the existing tests should pass with no edits beyond layout. That includes the stop-between-names test and the failed-starts cases, which show that behaviour is unchanged. Running the formatter a second time over these files should produce no further changes. If the project has a format-check step, it should now pass for these files.